The command-line `convert` subcommand accepts only an ASCII XYZ file and always writes FILE.xyz.tga next to it. Users with GeoTIFF, ESRI ASCII grid, HGT or other rasters cannot convert them from the command line, cannot choose where the height map goes, and cannot crop it to whole boards. The GUI is gaining these abilities, and the CLI should offer the same.

Today the `convert` subcommand in main takes one positional argument, typed as FILE.xyz, and passes it to RunConvert(path). Its help text promises only XYZ input and an output named FILE.xyz.tga. RunConvert's declaration is being widened to take an output path and a fitBoards flag, both with defaults. The new elevation converter chooses the reader from the file's content and routes non-XYZ data to GDAL when the build has it. So the CLI layer mainly has to expose these inputs.

I'm adding an optional `--output PATH`, where an empty string means the default FILE.tga, and a `--fit-boards` flag that crops symmetrically to the largest 72c+4 x 72r+4 pixel size. The positional argument becomes a plain FILE, and the help names the formats and says the rasters need GDAL. Since the format is detected by content, there is no format option to add. I'll keep the variable name xyzPath to keep the change small. Tests should check that both options parse and reach RunConvert, and that a bare `convert FILE` behaves as before.